Each reader still adds a node's parent arcs one at a time in its own copy of the same loop. The vrx reader's parents list should add a node's arcs together through the shared path the other readers are moving to, while still reporting each parent that cannot be attached, by its id.

Today ReadParents walks ids, and for each one it calls FindNode and then, when the handle is not negative, AddArc against currentNode_. When FindNode gives a negative handle or AddArc refuses, it reports "Couldn't add arc from node [id] to node [child]" and carries on. The other text readers have the same loop. Now there is a shared AddParentArcs helper on VRX_textFormat. It drops negative handles, hands the found ones to network->AddArcs in one call, and then calls back once per refused index. So I replace the loop with a call to it and keep the message text in the callback. I ignore the helper's return value, and ReadParents still returns kSuccess as it does now.

I pass handles, the parent handles already looked up before this point (probably the ones the cells count uses). Those must line up index for index with ids, because the callback's size_t index goes back into ids, cast to int. A test should give a parents list with one unknown id among known ones. It should check that the message names that id and the child, and that the other arcs are still added.